The table of cases in the LetterFormNumbers test, which checks that each file form keeps or leaves out long numbers as chosen, is hard to read. Every row spells out the full member pointer, &TOmmAnswer::Csv or &TOmmAnswer::Json. That makes the formatter spread several rows over six lines each, while rows like them sit on one. The trace label is a nested conditional that is awkward to follow. I want the table compact and even, and the label easy to read. Every case, expectation and label should stay as it is.

Today each TCase row names the answer it is built from by writing the member pointer in full, &TOmmAnswer::Csv or &TOmmAnswer::Json, or nullptr when the file is made without an answer. These long names push most rows past the line width, so the formatter breaks them into one field per line. The table ends up ragged: some rows sit on one line, and the ones with the long number list and the shared far lines take six. The loop body also compares c.Answer against &TOmmAnswer::Json twice, once for the trace label and once to decide whether to look for the objects' JSON text in the file.

I want two short local names, csv and json, declared before the struct as constexpr copies of the two member pointers. A pointer to a data member is a constant expression, so constexpr auto works. Because TCase holds the pointer by value, the rows can use the short names directly. With those names, the rows with the full number list and far fit on one line, and the others lose a long token. Reading the table then comes down to form, leave-out, line ends, answer, numbers and logged lines.

I considered a using-alias or a helper that returns the pointer. But the table only needs two values, and two named constants next to it are the most direct choice. I also considered storing a small enum in TCase instead of the member pointer. That would mean mapping the enum back to a member wherever the answer is used to build the file, which adds code for no gain.

The trace label is now a nested ternary: ", JSON" for the JSON answer, otherwise ", CSV" for any non-null answer, otherwise nothing. I'd rather write it as two independent pieces, ", JSON" when c.Answer equals json and ", CSV" when it equals csv. This gives the same text for every row here, because csv and json are distinct members, so at most one matches, and nullptr matches neither. The only way it could differ is if someone later added a row pointing at a third member. Such a row would get no label instead of ", CSV", which I think is more honest anyway. I have to keep the row with TFileForm::Json, no leave-out, Lf ends and the CSV answer. It is deliberately the JSON form written from the CSV answer, and it must still say csv, not json, so the label and the object check stay as they were.

The comparison inside the loop that decides whether each object's text should appear in the file switches to json as well. Nothing else in the loop reads the member pointer by name. The TFileWriting construction and the far lines are untouched.

No new assertion is needed. The point is that the test is unchanged in meaning, so I check that each row still carries the same form, leave-out flag, line ends, answer, numbers and logged lines. The number of rows must stay the same, and the trace for each row must read as before. Running the test after the edit should give the same passes, with the table short enough to scan.